Several test files each carry their own copy of the same loop, which reads a print list's view into rows of label values and skips the first field. These copies can drift apart. Each test should read rows the same single way, so a change to the view's layout is made in one place.

In this test, rowsOf opens the store and then walks store.listView(). For each row it collects the fields from index 1 up to, but not including, fieldCount(), so the first field is left out. It pushes each QStringList into a vector. The price-list window test's listOf and the ListTest fixture's viewRows have the same loop word for word. I plan to move it into one shared test helper, test::viewRows, under support/, that takes a const printlist::RowSet&. Taking the view, not the store, means it works for callers that hold a const Store and for the fixture that goes through owned_.

rowsOf still has to call store.open() itself before it reads the view. That stays here, and the helper only reads. The helper must keep exactly the field range that starts at 1 and must keep the row order. The existing assertions that compare against expectedRows will then show whether the behaviour is unchanged. Each file needs the new include.